When a record built from a query is given an extra ORDER BY list, the columns that need whole-value sorting are handled by copying their item descriptions into one temporary batch. The query's own ORDER BY columns go first, then the list's columns. Anything known only to the column itself is lost at that point. Each such column should be treated on its own, as a column, in the same order as today, so the generated ORDER BY sorts correctly.

Today _FormatORDERBYList calls _ListORDERBYColumns and then builds a temporary std::vector of INAItemDescription pointers. First come the current record's columns that are not composed keys and that the query names in its own ORDER BY. Then come the listed columns from tabColumns, with a null entry pushed for any missing column. The whole vector goes to _SortWholeValues in one call. Only item descriptions reach that call, so whatever the column itself knows is gone by then. The surrounding work in the parser, which now tracks window clauses and whether values cover the whole result, suggests that column-level knowledge probably matters here. I would rather hand over each CNAColumn directly than widen the batch to carry more than item pointers.

So I keep both loops and their order, the query's own ORDER BY columns first and then tabColumns. Instead of collecting into the vector, I call _SortWholeColumn once per column, and the vector goes away. _SortWholeColumn must accept a null column, because tabColumns can hold null entries and those were passed through before as null items. I need to check that it ignores them cleanly. I also need to check that nothing in the old batch call depended on seeing all values together, such as a count or a relative position. The nMax limit and nQueryItems adjustment that follow stay as they are. A test should pin down a query that has its own ORDER BY plus added columns, including a null column slot. It should check that the emitted order is unchanged and that each column gets the whole-value treatment.